Renaming a subproject and saving its comments both rewrite the run folder's subproj.dat, but each has its own copy of that logic, and the copies have drifted apart. Saving comments copes with a subproj.dat that has nothing in it. Renaming demands that an old name be readable first and fails otherwise. Both operations should handle the stored file the same way, so a rename works wherever a comment save does. Return values and the missing-file and backup behaviour should stay as they are today.

Today RenameSubproject and SaveSubprojectComments each do the same steps. They return early when subproj.dat is missing, back it up to subproj.bak with BackUp, open the backup with SettingsReader, pull the fields back out, and call WriteSubprojectFile with one field replaced. The difference is in the reading. SaveSubprojectComments guards its read of the name with AtEnd. RenameSubproject calls ReadText for the old name unguarded and only guards the comments. On an empty file that read probably throws SettingsError, so the rename returns "" where a comment save would succeed.

I want one private helper in an anonymous namespace that does the backup, reads both fields with AtEnd guards, overwrites the chosen one and writes the file back. The two operations differ only in which field they replace and what they return on success: newName for a rename, "OK" for comments. So the helper takes a flag for the field, the value, and the success string, which it also returns when subproj.dat is missing. Passing callbacks would be heavier than a choice between two strings needs. The group loaders elsewhere get a similar shared template because their element types differ, but nothing like that is needed here.

Edge cases to keep. RenameSubproject still rejects names that StorableName refuses, and it writes the storable form while returning the caller's newName. A missing subproj.dat is not created. A failed backup, a failed open or a SettingsError all give "". A file holding only a name still gives empty comments on a rename. Tests should cover a rename and a comment save on a normal file, each keeping the other field. They should also cover both on an empty subproj.dat, the missing-file returns, and a rejected name leaving the file untouched.